The code that sends a packet over a worker socket, optionally carrying descriptors via SCM_RIGHTS, is written out by hand in several places. These are the worker's reply path, the parent-following answer, the starter's fork request and the engine's request send, and the copies already differ slightly. Each site should send the same way: retry on EINTR, never raise SIGPIPE, and report when the peer has gone. Then a fix in one place covers them all.

In this file, `send` builds an iovec and msghdr itself, attaches a one-descriptor SCM_RIGHTS control block when `fd >= 0`, and loops on `sendmsg` while it fails with EINTR. `followParent` sends its answer with a plain `::send` in the same kind of EINTR loop. The engine side does this again, with a two-descriptor variant in `Starter::fork` and a one-descriptor one in `Worker::send`. Those copies have drifted: the starter's `sendmsg` does not retry on EINTR, while `Worker::send` does and returns false on other errors. The fix is one inline `sendPacket` in the shared worker header, which both sides already include. It takes data, size, and up to two descriptors, sizes the control block to the actual count, and returns false on any error other than EINTR.

Here `send` becomes a call with `&fd` and a count of 1 or 0. `followParent` calls it with no descriptors, which is equivalent to `send`. Both callers in this file ignore the result, as before. Passing `&fd` when the count is 0 is fine because nothing reads it. The header needs `<sys/socket.h>`, `<errno.h>` and `<string.h>`. Tests should check that a descriptor arrives intact, that two descriptors arrive in order for fork, that a packet with no descriptor carries no control data, and that a closed peer gives false rather than SIGPIPE.